The platform helpers (files, system, terminal) live under process/, even though they have nothing to do with the process layer. The example-file lookup also still requires a driver:: prefix. Both should be moved so the layout matches what each piece does. This file and the other example programs must keep building and behaving exactly as they do today.

Right now this file includes process/platform/files.h, system.h and terminal.h. In escolha_do_terminal it loops over driver::arquivos_de_exemplo() using driver::ArquivoDeExemplo, looks for the entry named "convergencia.gnu", and searches its text for "janela = ''". Once the platform headers move to a top-level platform/ directory, the old include paths stop resolving. The includes have to point to platform/ instead. The example-file type and function are probably leaving the driver namespace as well, so the driver:: qualifiers on them have to go. Adding a using-declaration would only hide the old location, so I'd rather reference the names directly.

A sibling example program needs the same edits. It also moves to cli/progress.h and drops process:: from progress_start and progress_end. I still need to check every other includer of the old paths. Behavior stays the same. A build of all examples, plus a check that convergencia.gnu is still found and the janela parsing is unchanged, should confirm it.